A new move job relocates a project folder together with its Claude conversations. It renames the folder, re-keys the per-folder settings in Claude Code's config file, and sets files aside in a backup folder. Its journal has to be undoable like an import's, but the undo run cannot do this today. It has no handling for files the move took away into backup, nor for the folder rename. It also refuses to touch the config file when that file lies outside the store. Undoing a move should put back what was taken, rename the folder back when the old place is free, and restore the re-keyed config.

The undo run dispatches each journal line by its op in undoLine: created, replaced, saved, records, temp, dir and so on. Anything unrecognised falls through. A move's journal will carry two new kinds of line. One kind names a file the move took away into its backup folder, with "path" and "backup". The other names the folder rename, with "from" and "to". I need an undo path for each, reached from two new branches in undoLine, "moved" and "renamed". Without them, undoing a move would leave the moved-away files in backup and the folder at its new place.

For a moved-away file I mirror the existing patterns. placesTrusted checks the path and backup, and if the executor already keeps the path I stop there. Then I look at what is at the path now. If something is there and its sum matches the line's sum, the move was cut off before it took the file, so I leave it. If something else is there, I keep it and tell the user where the old copy sits. Only when sumOfFile says not_found do I recreate the parent folders, unless this is a dry run, and bring the copy back. The executor has restore, but that is shaped around displacing something present. So I add a bringBack that lands the backup at the path, marks the path changed, and returns true in a dry run. The path goes to report_.restored only when bringBack returns true, which it also does in a dry run.

The rename is the step with the most reach, so I pin it tightly. I act only when the journal header's kind is "move", "from" equals the header's pack, and "to" equals its target. Neither folder may be broad in the sense of broadFolder. I am not going to trust whatever "from" and "to" a journal line claims. If any check fails, I report it as unchecked and do nothing. If "to" no longer exists there is nothing to do. If "from" has something at it again, I keep the folder where it is and say why. Otherwise I rename with renameNoReplace, so a race that fills the old place fails instead of clobbering. I record "from" as restored, and mark it changed. A dry run reports without renaming.

The move also rewrites Claude Code's config file, .claude.json, whose location claudeConfigFile gives (CLAUDE_CONFIG_DIR or home). That file normally sits outside the store folders places_ allows, so placesTrusted would reject the undo of its replace line. I let exactly that one path through, and only when the header's kind is "move". Every other path still goes through places_.allowed, and import journals behave as before.

An alternative is a separate undo routine for moves. But the journal format, the executor's keep/changed bookkeeping and the report are all shared. Folding moves into the existing run keeps the chain and holds logic in one place. The ordering matters: the journal is undone in reverse, so the rename comes back before files are restored into the old folder. That is why undoMovedAway recreates parents only when they are missing.

Tests should move a store's project folder, undo, and compare the whole tree against the state before the move, backups excluded. A dry-run undo should change nothing. Further cases: a journal whose renamed line names folders other than the header's pack and target is left unchecked; a refilled old place keeps the folder at its new location; a file that reappeared at a moved-away path is kept, not overwritten; and .claude.json under home is restored after undo.